The station logger's messages about its log files are worded in several places. The appender, the log-tail reader and the append check each hand back ready-made English sentences, and the logger adds its own. Each layer decides the wording, so the command-line tool cannot word these problems consistently or change how they read without editing low-level file code. I want the file code to report what went wrong as data: which operation, why, which path, and the system's reason. The command-line front end should then turn that into text, keeping everything the current messages tell the user.

Right now `StationLogger` gets plain strings back. `CanAppendTo` fills a `QString` that `Prepare` passes straight through. `ReadLogTail` gives an error string that `ReadFileEnd` wraps in "cannot read the end of … ; its doses start afresh". The `LogAppender` callback receives sentences it built itself: "cannot append to … ; N line(s) kept in memory, trying again" and "appending works again; N kept line(s) written". The file layer is moving to a structured `FileError` (operation, code, path, reason), and the appender will report an `Event` with a kind, the error and a line count. So the logger has to stop expecting text and start producing it.

I'll keep the wording with the command line, in shared text helpers brought in through `ErrorText.h` under `CliText`. I won't rebuild sentences inline in the logger. `Prepare` keeps its `QString*` contract for its caller: it converts a refused `FileError` into text only on failure and still returns true otherwise. The daily-directory branch stays as it is. The appender callback becomes a one-line conversion of the event. `ReadFileEnd` passes the tail error to a dedicated text function, so the "doses start afresh" meaning has to live there.

The messages must not lose information. A failing event has to keep its queued-line count, and the recovery event has to keep how many lines were written. Every message that names a file must still show its path, since `FileError` carries it. Tests should check that these CLI texts still contain the path, the counts and the recovery note. The file-level tests now check codes and reasons instead of text.